At the end of a run, the caption over the learner's grid is built by slotting the problem type's name into a fixed sentence ("Your facts of %1:"). This reads awkwardly in English and cannot be translated well, because many languages need different wording, case or gender for each type. Each problem type should get its own complete, translatable caption, such as "Your addition facts:".

Right now the LearnerProgress constructor builds the caption label from tr("Your facts of %1:") with problemTypeName(type) passed in as the argument. A translator gets one template and a separate noun, so they cannot inflect the noun or reorder the phrase per type. English itself comes out stilted ("Your facts of Addition:", probably, depending on what problemTypeName returns). I'll add a small helper in an anonymous namespace that switches over ProblemType and returns a whole sentence for each of Addition, Subtraction, Multiplication and Division. Each string goes through LearnerProgress::tr so it stays in the class's translation context. The helper returns an empty QString after the switch, which covers an out-of-range value and keeps the compiler quiet. A plain comment, not a translator comment, on the helper explains what the captions are for.

The runchart.h include appears unused in this file, so I'll drop it. The existing translations for the old string go stale and need fresh entries. A test should check that each problem type gives its own caption text on the learnerProgress widget.